The builtin call-table tests keep their own copies of the test clock context, the canonical-JSON helper, and the logic that checks "JSON result or runtime error with kind, message and no node id". The shared testing header already has all of these for expression rows. The duplicates can drift apart. Both suites should use one shared check, so a failing builtin is judged the same way everywhere.

In the shared testing header, check_row evaluates a row's expression with its variables and then checks the outcome inline. When row.expected is empty, it asserts the result is a runtime error, compares the kind and message, and requires no node_id. Otherwise it compares json::to_json of the result with canonical(row.expected). The builtin table test's Call body repeats that branch word for word against a direct call(name, args, context). That file also defines its own test_context, pinned to 2024-03-01T10:00:00Z with causation id "run-1", and its own canonical. Nothing about the checking depends on how the Result was produced, so the shared part is the verdict, not the evaluation.

I'll split the check into a helper that takes the Result plus expected, kind and message as plain values. check_row becomes a thin wrapper that keeps the SCOPED_TRACE on the expression. I'm passing fields rather than a BuiltinRow because the builtin test has its own Row struct with name and args instead of expression and variables. In the builtin test I'll replace the local test_context with a using of testing_support::test_context, and drop the local canonical. I still need to confirm the shared test_context has the same timestamp and causation-id default, or the date-dependent rows will shift. Behaviour should be identical: the same asserts, including that an error result carries no node id.